The comment above the TransactionStateSql declaration has uneven lines that run longer than the text around them, so it reads poorly in an editor or a diff. I want it rewrapped without changing a word, to keep the header tidy.

The comment explains what TransactionStateSql answers on SQL Server. After a failed statement inside the cycle's transaction, it rolls back to the named savepoint if the transaction can go on, and it answers one row whose Stato column is XACT_STATE(). On other servers it is empty. The wording is right. Only the line breaks are awkward: the first lines are long and the breaks fall mid-thought, so I move them to give steadier lines. The words and the declaration stay the same, so the header exposes exactly what it did before. Only whitespace inside the comment changes. One of the last lines still runs somewhat long, and I leave it alone for now.

The comment at the top of the header that declares TransactionLost and StopRequested has the same kind of ragged wrapping, so I rewrap it the same way at the same time, again keeping every word. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the project still building as before.